The filter vocabulary tests check the enumerations and their stored value names. They do not check how a real dataset field is sorted into a filter kind. They also do not check which relation choices each field is offered. A regression in that mapping could go unnoticed. For example, a date-time field might start to count as numeric, or a blob might be offered text comparisons. I want coverage for the field-to-filter-kind mapping across the common field types, for the size of the relation list each kind gets, and for the behaviour when no field is given.

Right now the test file covers wildcard analysis, the relation and logical name lists, and the stored value names of TFilterType, TLogicalType and the filter modes. FieldToFilterType and RelationStrings are never called on an actual TField, so their per-type behaviour is unpinned. The test needs real fields with real DataType values. Hand-built fakes would not show how a live dataset reports its types. So I will build an in-memory dataset, TMemDataSet from db/MemDataSet.h, add one field def per case, open it, and look each field up by name. I expect to assert that DataType comes back as declared, so that a failure points at the dataset and not at the mapping.

The table is the real content. The string family is ftString, ftMemo, ftFmtMemo, ftFixedChar and ftWideString, and it should give ffString. The integer, float, currency, BCD, autoinc and largeint types should give ffNumeric. ftDate and ftDateTime give ffDate. ftBoolean gives ffLogical. ftTime, ftBlob, ftBytes and ftGraphic fall to ffNone. ftTime is the odd one out, and I want it pinned explicitly so that nobody silently promotes it to ffDate. Sized types get plausible sizes, such as a BCD with 2 and bytes with 4. A nullptr field must map to ffNone.

For RelationStrings I will reuse one TStringList across rows. The counts then also show whether the function refills the list or appends to it. String kinds should get 10 entries and everything else 7, presumably the extra text-matching relations. SCOPED_TRACE on the row index keeps failures readable. Elsewhere, the related tests are being made null-safe for Add, and the recordset helper now selects all columns, so this fits a broader push for coverage.